The component feature path in iol__corsane_comp_f_path resolves the wrong component layer. It hands the side and force mode to the EDA layer lookup in the opposite order from the one the real EDA module expects. It should return the directory of the component layer for the requested side and force mode, so tools read and write the right layer.

Right now iol__corsane_comp_f_path finds the step, gets its edaid, then calls dml__eda_get_comp_lyr_mode(edaid, force_mode, side, &lyrid). That order matched the placeholder, which took (edaid, mode, side, lyrid_p) and always gave NULL_DID, so the mistake never showed. With the EDA placeholders dropped, the real lookup takes the side before the mode. The new helper in the feature-selection code calls it that way, with an EDA side and then 0 or a COMP_FORCE_MODE_* value. Until the order is fixed here, a side value is read as a force mode and the other way round, so the path points at the wrong layer or at none.

The fix is to swap the two arguments at the call site. I keep the real module's order and do not add a wrapper. One thing still needs a look: lst now maps LYR_COMP_* to EDA_SIDE_TOP/BOT, and the invert code maps 1/2 to them. I need to confirm that the side reaching this function already uses the EDA side values. A test should check that top and bottom, each with a CAD or RLQ force, give the matching layer's path, and that a step without EDA data still fails with IOL_CORSANE_STATUS_ARG.